Decrypting and verifying a sealed payload currently works only in one call over the whole ciphertext, so large payloads must sit entirely in memory. I want opening to work in chunks, mirroring the piecewise sealing that already exists, and still reject any payload whose tag does not match.

The class already has a one-shot open() and a nested helper above it that wraps an ::evp_cipher_ctx_st* m_context and seals in pieces. Nothing does the reverse, so a caller with a large file has to buffer all of it before it can open. I am adding a matching nested decryption helper with the same shape. Its constructor takes the nonce, key and associated data, and isValid() reports whether the context was created. update() decrypts one chunk into the caller's buffer. finish() takes the tag and returns whether it matches, comparing in constant time. Copying is deleted because it owns a raw context, and the destructor frees that context. Mirroring the existing helper keeps the API consistent. I am not adding a callback or stream interface, since that would not fit the rest of the class.

The awkward part is that plaintext comes out before the tag is checked. I state in the header that callers must hold the output until finish() accepts the tag. Edge cases are an empty associated-data block, zero-length chunks, a failed constructor, and calls made after finish(), when the object is spent and should refuse further work. The implementation file needs the new code, and callers that want streaming need a look.

Tests should check that chunked output, split at arbitrary boundaries, equals what open() returns. They should also check that a flipped tag, ciphertext byte or associated-data byte makes finish() return false.